When I process a line from the Result Entry worklist and the result window saves it, the worklist still shows that line afterwards. The line is no longer waiting, so pressing Process on it again leads to "No data found." or a stale entry. After a result is saved from the list, the list should be read again without that line. If the result window is closed without saving, the list should stay exactly as it was. The same should hold for the cancellation window.

Today frmResultEntry::process looks the selected request up with results::waitingRequest. If it is waiting, it opens the result window, and the list is left untouched. Only the "No data found." branch calls readListAgain. So a line that was just resulted stays on the grid until something else refreshes it. The cancellation path calls showCancelRequest and also leaves the list alone.

I don't want to reread the list every time the window closes. A cancelled window would then redraw the grid for nothing. Instead, after the modal window returns, I ask results::waitingRequest again for that request number and reread the list only when the request has stopped waiting. That reuses the same test Process already trusts. I will put this in a small helper, readListAgainWhenGone, and call it after both showResultWindow and showCancelRequest. On the cancellation path the request number gets trimmed first, since that branch handles the raw grid value. In the other branch waitingRequest was already called with the untrimmed value, so I pass it as it is.

The test in TestWorklist runs both ways on request 1008. In the saved case it scripts the frmResult_QLB modal to fill the pulmonologist with D001, look it up and save. In the cancelled case it calls cancel. It checks three things. The messages are exactly "Data Successfully Saved!" or nothing. The shown requests lose only that row when saved and are unchanged when cancelled. The stored status ends as "W" when saved and stays "X" when cancelled.